Started by day or in twilight, the night driver can slew the telescope to a target that stands close to the Sun, and nothing tells the operator the Sun is up. When the Sun is up, targets near it should be passed over. A daytime or twilight start should be warned about, and the run should report which rows were skipped for that reason.

Today observingPass scans targets_ with only the minimum altitude. Any row in the azimuth window with state 0 and the largest azimuth is chosen, wherever the Sun is. Form_Load only passes on the site-config warnings. I want the scan to take the Sun's place at the reading's time and skip rows it flags. Filtering inside the scan rather than after it keeps candidateCount and the chosen row consistent. The skipped rows come back through a vector, and the night gathers them into a set on NightOutcome, since the same row may be passed over on many passes. The header needs the set include, the new field and a warnOfTheSun member.

The warning fires only when the Sun's altitude is above the twilight limit. It names the altitude, the date and the time, and says whether the Sun guard is active, because twilight below the horizon is warned about but does not exclude anything. Tests should show that by day only the far row is chosen and the near one is recorded. At dawn, a row above the Sun should be chosen while the Sun is still below the horizon and skipped once it is up. A night start should give no warning.